The speech recognizer accepts phrases it should refuse, and the refusals are easy to trace to three causes. Short colour names such as くろ are pulled out of longer words (よろしく). The speech detector takes the first stretch of any room for speech, so phrases like く or あお appear right as listening starts. A television's long sentences come through as short phrases, with the rest of each sentence treated as noise. The acceptance policy needs to refuse these without losing real answers, including those from a child who speaks at once.

Today phraseAccepted checks one thing before anything else: the phrase's confidence against minConfidence, or against minConfidenceForExpected when the expected answer is the one heard. After that, an awaited answer is judged by its lead and everything else by a single minMargin. Neither the length of a phrase nor how much of the detected speech it accounts for plays any part. That is why a two-mora colour fitted into a scrap of sound gets through with the margin a long command needs.

I am adding three measures. PhraseMeasures gains morae, where 0 means unknown and is treated as long, and coverage, the word frames divided by the detector's speech frames, with 1e9 meaning unknown so that whole-file decoding is unaffected. AcceptanceThresholds gains minMarginShort for phrases of kShortPhraseMorae or fewer morae, used only when nothing is awaited. It also gains minCoverage, which applies to every phrase, and floorBeforeSpeechMs for the start of listening. moraeOf counts kana the way they sound. Small ゃゅょぁぃぅぇぉゎ and their katakana join the kana before them, while ん, っ and ー count on their own. speechCounts compares the room time heard so far with the floor. PhraseSegmenter needs a speechStart and a floor-sample counter to feed these, and the decoder code that computes coverage probably needs a look too.

A settle time is the obvious fix for the false starts at the beginning. It would also drop a child who answers at once, because the detector's false start runs into their phrase. Coverage removes those start-up phrases as well and keeps that child, so the program leaves floorBeforeSpeechMs at 0 and sets minCoverage to 0.5. The short margin is applied as the larger of the two margins. Tests should pin down several boundaries: margins of 6.0 against 5.99 for two morae, a single mora held to the short margin, an unknown morae count treated as long, and awaited answers still decided by their lead. For coverage they should check 0.5 against 0.49 for every kind of phrase, and that coverage above 1 passes. They should also cover the mora counts of sample readings and speechCounts at 299 and at 300.